Today a decoder is described in several separate places. The Manchester and Bi-Phase line-code decoders read their baud rate by bare position, `job.param(0)`. Their signal list and parameter list are kept elsewhere, in a shared built-in table, and their run functions are hooked up by a separate registration call. It is easy for a parameter's position, its list and the decoder's code to drift apart. Each decoder should state its name, signals, parameter list and parameters next to its code, and read its parameters by name. The user-visible names and behaviour should stay as they are.

Right now `decodeManchester` and `decodeBiPhase` read the rate with `job.param(0)`. A value of 0 means the timing is measured instead: Manchester calls `estimateHalfBit`, and Bi-Phase takes its own fallback path. Nothing ties slot 0 to "baud rate" except convention. `registerLineCodeDecoders` attaches the run functions by `DecoderKind`, and the RX signal list and parameter list id live in a central table. The RS232 and CAN files are being moved to the same declaration style. In those files the positional enum and the per-call defaults give way to named lookups through `decoder_declaration.h`, so these two decoders should follow.

I give each code its own declaration, `kManchesterDecoder` and `kBiPhaseDecoder`. Each carries its display name, a single RX signal, `ParamListId::P5`, the parameter array and its decode function. Both point at one `kLineParams` list with a single `baud_rate` entry: shown as "BaudRate", type 'd', default 0. Sharing it is deliberate. The two codes use the same list id, so a rate set through either entry applies to the other, and I note that in a comment. Giving each its own list would suggest they are independent when they are not. The declared default of 0 has to keep the current "0 means measure" behaviour. `registerLineCodeDecoders` goes away, so whatever calls it, probably a central registry setup, needs a look and must now pick up the declarations instead.

A test should check three things. Both decoders resolve `baud_rate` to the configured value, and the Bi-Phase half-bit is sampleRate / (2·baud). A rate of 0 still falls back to estimation. Setting the rate on one code is seen by the other.